Two `std::printf` calls in this benchmark file do not follow the project's formatting. They keep the format string on the opening line and align the continuation lines under it. The Install Log tab summary and the closing Archives-install summary should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

Right now `BenchLogTab` and the end of `main` each print a summary with `std::printf`, and the long format literal starts on the same line as the call. The continuation string and the argument line are then aligned under that first literal. That first line likely runs past the column limit the formatter enforces, so a format check would rewrite it. This is purely about layout. The format text, the arguments (`records`, `Median(tab)`, `Median(read)`, and `benchset::kArchives`, `a`, `b`, `a / b`) and the printed output all stay exactly the same.

The fix is to break after the opening parenthesis and put the string pieces and the arguments on their own lines with a uniform continuation indent, which is what the formatter would produce. I could shorten the message or split it into several printf calls, but that would change the output, and other tools may parse it. I leave the other printf calls alone, such as the per-run ratio line in `main`, since their wrapping looks acceptable as it is. No behaviour changes, so no test is needed beyond the code still compiling and printing identical text.